When a user asks to read a .dxf file and no standalone DXF importer is installed, the error only says the plug-in is missing. The drawing plug-in can still read DXF files through its DWG format. The message should point the user to that route, "--from DWG", so they can get going without hunting through the format list.

RequireInstalled builds its error from the format's name and the reason it is not installed. It then walks FormatsForExtension for the file's extension and names the first installed format that handles it. For .dxf on import, that lookup probably finds nothing useful. The drawing plug-in reads DXF through its engine, but it registers only under the DWG format, so it is never listed for the dxf extension. I don't want to register DWG against .dxf in the extension table, since that would change format choice elsewhere. Instead I add a targeted hint after the loop. I look up the DWG format by its fixed id through GetIEFormatsData().GetFormatById, and I append "; --from DWG reads DXF files" under four conditions: the loop named nothing else, we are importing, the extension is dxf in any letter case, and DWG is installed for reading.

Edge cases: GetFormatById may return null when the drawing plug-in is absent, and that has to be checked before IsInstalled. The extension falls back to the path's own extension when the format gives none. A test should feed a .dxf path with no DXF importer installed and check the hint is present. It should also check the hint is absent when exporting, when DWG is not installed, or when another installed format was already named.